The probe tool only handles YUY2 capture. It always connects with whatever format the device hands it and assumes YUY2 frames of width×height×2 bytes throughout. The picture check, snapshots and contact sheet therefore cannot work on a device running RGB or planar YUV. The device listing also shows only a bare subtype, size and fps per format.

I want to ask the probe for a specific mode (subtype, size, frame rate) and have it set that mode the way a capture application would. It should read and judge frames in any supported subtype, and say clearly when the device doesn't offer the mode, refuses it, or connects with something else. That lets us test the camera in every mode hosts actually use.

Right now `Probe` binds the device and calls `graph.Build` with only the connect option. It then reads back width, height, interval and subtype, and checks only that the size is within 1..8192. Everything downstream assumes YUY2. `CFrameRecorder::Create(width, height, …)` sizes snapshots as width*height*2. `ClassifyPicture` takes a raw pointer plus size, and `Yuy2ToImage` decodes snapshots. A connected RGB24 or NV12 stream would be misread with no complaint. The enumeration code has its own `QueryFormats` loop over `IAMStreamConfig` that flattens each cap into a `DeviceFormat` record of subtype text, width, height and fps. That is too lossy to choose and re-apply a capability.

The mode has to be set on the capture pin before anything connects it, because that is what real capture applications do. So I'll add a `ChooseMode` step between binding the device and building the graph. It finds the capture pin, reads the capabilities through the shared `ReadCapabilities`, matches the request with `ChooseCapability`, and calls `ApplyCapability`. A missing pin is a hard failure (graph-failed exit). A failed capability read, no matching capability, or a refused `SetFormat` each print a reason and return S_FALSE, which maps to `kProbeExitNoMode`. The grabber must then accept only the chosen subtype, so `Build` gains a subtype argument. The default stays MEDIASUBTYPE_YUY2 when no mode is requested, so the existing behaviour doesn't change. I could have let the grabber accept anything and check afterwards. But pinning it to the chosen subtype stops the graph from quietly inserting a different connection.

After connection I convert the GUID with `VideoSubtypeFromGuid` and reject subtypes the probe can't read. I then build a `FrameLayout`. biHeight can be negative, so the layout uses its absolute value. RGB is bottom-up only when biHeight is positive, while YUV is top-down whatever the sign. The size check moves onto the layout, with `FrameBytes(layout) == 0` as an extra guard against odd dimensions a planar format can't hold. When a mode was requested, the connected subtype, width, height and AvgTimePerFrame must all equal what was chosen. Otherwise I report "accepted X but connected Y" and fail. A device that silently ignores SetFormat is exactly what this tool should expose.

Downstream, the recorder takes the layout. Snapshot decoding and `ClassifyPicture` go through `FrameView`/`DecodeFrame`, so every subtype gets classified and rendered. The report header gains a "requested:" line with the capability index and interval, and the printed height comes from the layout. I also move the `console` test up so the header prints to the terminal before the run starts, which helps when a run hangs.

The listing moves to `Capability` plus `FormatCapability`. `QueryFormats`, `DeviceFormat`, the local `FreeMediaType` and `SubtypeName` go away from the enumeration unit. `SubtypeName` is still called here, so it presumably needs to live alongside the capability code now. I still need to check where the definition ends up.

Tests should pin down that the picture check recognises the placeholder in RGB24, RGB32, NV12, I420 and YUY2 when letterboxed into other sizes. They should also check that uniform 0x80 frames classify as flat grey in each subtype, and that the test pattern encoded as RGB32 stays "other". The capability chooser itself wants tests for no match and for exact interval selection.